Symbolic links in the disk browser are not handled. The browser follows a link to a folder and reads it as if it were an ordinary sub-folder. That can pull unrelated trees into view, and a link that points back up the tree can loop. A link to a patch file cannot be told apart from the real file. Links should appear as links: visible when they point to a folder or carry a patch file's name, broken ones included, and never opened as part of the tree. Separately, renaming a patch file should not lose the extension that makes it show up in the browser.

Right now makeTreeNodes sorts each entry by calling it->is_directory(). That call follows symlinks, so a link to a folder turns into an ordinary non-leaf node, and opening it reads whatever is on the other end. A link to a .sig file becomes a plain leaf with no marker. A broken link reports as not a directory, so it shows only if its name ends in .sig or .bak, and even then it looks like a real file. The node's constructor has no place to record "this is a link", and DiskNodeData gets only name, path and leaf.

I want to classify each entry by symlink_status(), which describes the entry itself and does not follow it. If the entry is a symlink, I keep it when its name is a patch name or when it resolves to a directory. It becomes a leaf flagged as a link. Making it a leaf is what guarantees the linked folder never gets read as part of the tree, and it means I can skip cycle detection entirely. Following links with loop protection is the other obvious option, but it adds state to track and still lets outside trees into the browser. Broken links still appear when their names match, because the name check runs first. A link to a non-patch file, such as alias.txt pointing at in.sig, stays hidden.

For this I need an isLink parameter on the constructor, defaulting to false, an isLink() accessor, and DiskNodeData extended to carry the flag. That data class probably has to change as well. The controller should give links their own icon, and double-clicking a link to a folder should report where it leads instead of opening it. I am also adding renamedFileName. When the old name is a patch name and the typed name is not, it appends the old extension exactly as written, e.g. ".SIG". Otherwise it returns the typed name unchanged.

Tests should cover a folder containing a directory link, a link to a .sig, a broken .bak link and a .txt link. They should check that the expected names appear, marked as links, and that expanding the directory link yields no children. A rename table should cover preserved extension case, a typed patch extension winning, and non-patch old names.